When the quarantine path limit leaves no room for a file name, building the object name throws. That exception currently escapes the mail report and the move action and takes the whole request down. Instead, only the notification or the move should be lost: the request still gets its page, the failure is logged, and the move falls back to reporting.

At the top of vrx_report_file, mail_lock_name builds the lock name from the quarantine object name. With quarantine_path_max smaller than the quarantine folder, the name builder throws. The test message shows its text: "FileWithPath::trunc(): truncated file name will be too short". Nothing catches that here, so the request fails even though only the mail is affected. In make_action the move branch calls move_to_quarantine, which probably builds the same name and would throw the same way. I catch at these two call sites rather than change the name builder, because the builder can't choose a fallback, and the right fallback differs per caller. vrx_report_file logs the error and returns 0. make_action catches the range_error, logs it, and takes the Report branch, so the page is still written.

I also move the rename-error log inside the try block, so that a caller that hit no rename does not log one. For tests: the mail test sets quarantine_path_max to 4 and checks that vrx_report_file returns 0 and logs the message exactly once. The verdict test runs the move with both a missing folder and a path_max of 4, and expects 4, the moved page, "Report", and two report logs.